Tests that drive the game loop with their own clock still wait 10 ms of real time after every frame. The loop is paced by that fixed pause in normal play, in the paused state, and on the end screen. A test that flies through a long level with a ticking clock therefore takes far longer than it needs, even though the game's own time does not depend on the real wait. Tests should be able to shorten the per-frame real-time wait without running fewer frames. They should also be able to put it back to the normal 10 ms afterwards. Normal play should keep its present pacing.

Today the file defines FramePause as a private constexpr of 10 ms. Pause(FramePause) is called in three places: at the end of each playing frame, on the paused branch before it continues, and at the top of each end-screen loop pass. The game's time already comes through gameClock, which a test can replace with SetClock, and Physics::Step takes clock.Step(). So a test with a ticking clock gets exact steps, but every frame still sleeps the full 10 ms of wall time. Nothing lets a test change that, because the constant is fixed at compile time inside the file.

I want the pause to be a setting that tests can change, following the pattern gameClock already uses. I'll add an atomic holding the pause as a millisecond count, initialised from the default. I'll add a small PauseFrame helper, and the three call sites will use it instead of Pause(FramePause). The setter goes in detail next to SetClock and SetFrameHook. The test hooks are probably set from another thread than the one running the loop, so an atomic is the right fit. I'll store the rep rather than a duration, because std::atomic of std::chrono::milliseconds is less portable. I'll move the default constant into the detail header as an inline constexpr so tests can restore it by name, and that header then needs chrono. EndScreenPause is a separate fixed wait and stays as it is. I'll keep the pause at 1 ms rather than zero, so the loop still yields and other threads such as the window and the sound still get time.

Other options the code suggests are to skip the sleep whenever a custom clock is set, or to tie the wait to the clock function. Both mix two concerns. An explicit setter keeps the pace of real time separate from game time, and the tests' choice stays visible. Restoring must be the test's job, since nullptr handling only applies to the clock. The test fixture should set 1 ms in setup and reset to detail::FramePause in teardown. Otherwise later tests, or normal play in the same process, would run at the wrong speed.

A test should pin down that a long flight under TickingClock produces the same frames and the same events as before, with only the wall time shorter. It should also check that after teardown the pause is back at 10 ms. Waits during pause and on the end screen use the same setting, so a test of the end screen also benefits.